The help pages now describe importing risk register rows from a spreadsheet, but the tool that renders the help pictures has no screenshot of the import window. Without one, the import page has only a written description of a screen with column mappings and a list of problems, and that is hard to follow. Please add a picture of the import window, saved as images/import.png like the other shots. It should show a realistic small register sheet loaded, with one column's field chosen by hand, so that readers see both a manual mapping and a remaining problem.

The help-shot tool keeps a table of Shot entries. Each entry pairs an image name with a function that builds a window from the Studio, which supplies the session, messages, dialogs and owner, and then grabs it. soaDetailsShot is the latest example. I need a new importShot function and a matching "import" entry at the end of the table. I'll include ImportWindow.h and, because the window reads a real file, QFile as well.

import::ImportWindow loads its sheet with loadFile(path) instead of taking data in memory, so I'll write a small CSV into the temp directory, load it, and delete it right after loading. The sheet has twelve columns: asset type, an ambiguously named "Ref", the asset name, C, I and A, threat and vulnerability each with a value, recommended control, and owner. There are three plausible rows. The "Ref" header probably won't match any register field on its own, so I'll set field box 1 to risk::RegisterRow::AssetId through fieldBox(1) and findData. That gives the picture its hand-made match. I expect the Software row's availability of 6 to be flagged as a problem, though I still need to check the value range the import actually enforces. If the write is short, the open fails, or loadFile returns false, the function returns an empty QImage so that this shot fails instead of producing a misleading picture. I'll use CRLF line endings to match what spreadsheets usually export.

Other parts of the project are being extended for importing (RiskRegister::addAll and the CLI import-register command), but the shot only needs the window itself. When I run it, I'll check that the picture shows "Ref" mapped to the asset ID and at least one listed problem, and that no temporary CSV is left behind.